olva-check capture only accepts --manifest alongside --html. That means the only way to see how the library answers a capture's actions is to write and open a web page. I want `olva-check capture FILE --manifest MANIFEST` to replay the capture through the library and report every declared action in the normal report. For a button action that means the frames where it is pressed and released. For an analog action that means its value range and how many times it changes. The JSON output should carry the same information. Usage and help should describe it, and a manifest that fails to load should count as a failure.

At present ParseCommandLine rejects --manifest when no --html is given, with the message "--manifest is for the page: give --html FILE too". In main, the capture case writes the page through WriteCapturePage (which is where the manifest gets used) and then runs RunCaptureCheck on its own. So the replay exists only as part of the page, and the manifest never reaches the text or JSON report. The usage string reflects this by nesting the option as [--html FILE [--manifest MANIFEST]].

My plan is to drop the parser restriction and hand the capture subcommand to a single entry point, RunCaptureCommand. It takes the capture options, the html path and the manifest. It replays once, adds an actions section to the report, and writes the page only when asked. That is better than calling the page writer again from the check path, because the page and the report then come from one replay. In this header, the usage and help text need to show --manifest as its own option. The help for capture should mention the action listing. The option description should say the replay applies to the capture report, and to the page as well when --html is given. The comment at the top of main's file needs the same usage line.

The test should run with the example manifest and check the exact human lines: plural and singular press counts with their frames, "never pressed", and vector2 and single ranges with change counts. It should also check that the JSON replay actions appear in manifest order, that the capture's own fields such as frames are still there, and that a missing manifest exits 1 with "did not load the manifest".